The helper that strips accelerator marks from a menu text ("&Save" becomes "Save") is copied privately into both the edit commands and the main window. The texts module also still declares strings nothing uses. Menu-text handling should live in one shared place, and the dead texts should go.

Today EditCommands and DesignerWindow each keep a private `plain(QString)` in an anonymous namespace that removes every '&'. They use it for undo step names and toolbar titles built from `texts::cmdVariables()`, `texts::menuInsert()` and similar texts. Each also keeps a private `showError` that wraps `AppMessageDlg` with one OK button. The stripping belongs beside the menu texts, so I am declaring one shared function in the `reportdesigner::texts` header and defining it next to the other texts. Both call sites switch to it. The error wrapper becomes a `common::ShowErrorMessage(const QString&)` overload.

The new function does exactly what `plain` did, removing every '&', so undo names and toolbar titles come out the same. `aboutTitle()` and `findingLine()` probably have no callers left, and I need to grep to confirm. `Finding::line()` already builds the same "error: OBJECT: message" row, translated when a translator is loaded. A test should check that "&Save" becomes "Save" and that a text with no '&' comes back unchanged.